When the page's BEGIN fails, the page has probably already sent the transaction's next statements behind it without waiting. Those statements, reads included, currently run, outside the transaction the page thinks it has. Nothing should run after a failed BEGIN until the page sends its ROLLBACK.

Today the Connection holds back the page's statements only in one case. That is transaction_lost(): a failed statement ended the page's open transaction, because SQLite rolled it back itself on an interrupt, a full disk and the like, and the page has not yet sent ROLLBACK. A failed BEGIN isn't covered. In the test, a BEGIN IMMEDIATE inside an already open transaction fails with "cannot start a transaction within a transaction". The reads, inserts, CREATE TABLE, COMMIT and ROLLBACK TO that follow it should all be refused until ROLLBACK.

I could add a second bool next to transaction_lost_. I'd rather replace it with a Hold enum (none, transaction_lost, begin_failed) behind hold() and set_hold(). The two states are mutually exclusive, and the reason decides the message. The begin-failed case answers "the page's BEGIN failed; nothing runs until the page's ROLLBACK". It also blocks reads, while the lost-transaction case, going by its existing test, refuses writes. Every caller of transaction_lost() and set_transaction_lost() still needs to be moved to the new accessors. The new test should check that each kind of statement gets the held message, and that after ROLLBACK the count is 0 and a fresh insert succeeds.